Two workstations that save goods entries for the same products at the same time can get in each other's way. If one entry lists rice then beans and the other lists beans then rice, the second save has to wait for rows the first still holds. The result should never be a deadlock or an error. Both entries should be written in full, with their lines and stock movements, and each product's stock and blocked stock should end up as the sum of both entries. Entries at busy receiving docks often share products, so this matters in practice.

Saving a goods entry with kv::GravaEntrada runs in one transaction. It writes the nf header, its nfi lines, the instalments, one estmv movement per line, and it updates the est row of each product for both stock and blocked stock. The est rows are probably locked as each line is posted, so the lock order follows the order of the lines on screen. The existing tests here cover two workstations saving the same supplier invoice and deleting the same entry. Nothing yet covers two different entries that touch the same products. That is where taking locks in line order turns into a classic lock cycle: B holds rice and wants beans, while A holds beans and wants rice.

The cure I want is for every save to take its stock rows in one fixed order, for example by product code, no matter how the lines are arranged. I could instead serialise all entries of a company behind one company-wide stock lock, such as f_trava_estoque_empresa. That would remove the cycle, but it makes unrelated entries wait on each other. The related invoicing work moves the other way, with an invoicing that waits for no recount of the whole company and only for a save of its own products. Catching the deadlock error and retrying is also worse. The user would see a delay, and the first attempt's work would be thrown away. With a fixed order, the later save just waits until the earlier one commits and then posts its own lines.

To test this I need an entry builder that takes the product order as a parameter. entradaDeArrozEFeijao builds an Alimentos entry under operation 1 with no purchase order. It has 10 boxes of 6 rice for 240 and 5 bundles of 10 beans for 100, one line per product in the order of an initializer_list, and one instalment of 340. It takes nfcod from nf_nfcod_seq so that two entries built on different connections do not collide. It also sets the operation, the moment, the account and the cost centre on the save. The list needs the <initializer_list> include. Anything other than 1 in the list means beans, which is enough for these two products.

The test works as follows. Workstation B saves entry 7001 with rice then beans and leaves its transaction open, so it holds both stock rows. Workstation A then saves 7002 with beans then rice inside enquantoBEspera, and any kv::BaseException message is caught. The message must be empty. A deadlock or a lock time-out would show up there as text instead of hanging the suite.

After both have committed, the test checks several things. Both notes have exactly two nfi lines. There are four estmv rows for products 1 and 2. est shows rice at 120 and beans at 100, which is 10 × 6 twice and 5 × 10 twice, so neither save's quantities were lost or applied twice. Finally, no est row of company 10 has an estqtdebloq that differs from the sum that f_bloqueio_linhas(10) gives for that product. That pins down that blocked stock, which is also touched under the lock, stays consistent with its recount.

The header comment of the test file should now list entering the same products among the two-workstation cases. The fixed lock order also has to hold for deletion and for any other path that updates est for an entry. Those paths still need a look so that they use the same ordering and cannot form a cycle with a save.